When the gymkhana time limit ends a run for the car in position "I", the sensor log gets no finish line for it. The limit then looks like a finish that never happened. The log should record a finish at the tick where the limit took effect, just as a real finish pass would, and before the run is booked and the log saved.

Right now GymkhanaFlow::OnClockTimer sees tick.timedOut and calls course_.OnTimeout straight away. Nothing tells the sensor log. The log is owned by the main form, but the controller only reaches it through the GymkhanaHooks std::function members, such as drainSensorEvents and circuitStartPass. So I'll follow that pattern: a new virtual TimeoutFinishPass(tick) on the view, with an empty default, is overridden in the controller header. The override forwards to a new hooks_.timeoutFinishPass, guarded against being unset, and the form wires that hook to sensors_->Log().AddFinishPass(tick). A direct dependency from the flow on the sensor hub would break the view layering, so I avoid it.

Order matters. The flow must call the view before OnTimeout, because OnTimeout books the run, and booking probably triggers the log save. A test should check that a timed-out run leaves a finish line at `now` in the log ahead of the save. It should also check that a missing hook does nothing.